The service panel's flash compare still works only inside the window code. It reads a flash read-out file, takes the byte-by-byte difference against the simulated flash image, and writes hex dumps. None of this can be tested without the window. I want these steps available without windows, next to the CV listing compare, so the compare dumps can be checked on their own and give the same output as before.

This compare file already holds the window-free parts of the CV compare: the listing parser and compare_cv_lines, which reads the CV block of a 65537-entry read-out array. I am adding three more pieces alongside them. The first fills the read-out array from lines of hex. Entries 0..65535 start at 255, so a short file leaves the rest looking like erased flash. Each line goes through hexValue after trimming. A value outside -32768..32767 is skipped rather than wrapped, and anything past line 65536 is ignored; I take the minimum of the line count and 65536 so a huge file cannot overrun the array. The second gives the absolute difference per address for 0..65535 and leaves entry 65536 alone. The third writes the hex dump: hex_pad2 of each value with a space after it, and after every 16th value a CRLF followed by the next address padded to 4 digits and " - ". So the last line is "10000 - " with no break after it, and the reserve covers that.

Returning a QByteArray means the panel can write the dump as is. It needs <algorithm> and <cstdlib>. The header gets QByteArray and the three declarations. The service panel test should pin down the 255 fill, skipped lines, the diff values and the exact dump layout, including its first and last lines.